Every PDF page is drawn by a renderer process started only for it, which loads poppler and parses the whole document again. On a long scanned PDF that start costs more than drawing the page. The renderer's memory is also unbounded: a small image whose stream announces a huge page (a JBIG2 case makes poppler clear about 200 MB) can take far more than the read's budget. Black-and-white scans go into 8-bit grey frames, eight times the memory they need. Pages should draw faster, stay within their memory, and fail with a clear message when they cannot.

Today DecodePage passes the page index, dpi, size and mode to a new renderer as arguments, with a fresh frame and a fresh capture of its standard output and error. AwaitRenderer polls waitpid with WNOHANG and kills the process at the deadline. Afterwards PopplerRefusal searches the captured text for "Bogus memory allocation size" or "Out of memory" and reports either one as poppler refusing memory for part of the page. Nothing watches how much the process holds. The reservation is only the bitmap, twice width × height or the decoded image bytes, and the frame is always Grey8.

I will keep one renderer per document behind a mutex. Its start is the expensive part, and a scanned page's drawing is cheap. Requests go over a SOCK_SEQPACKET socketpair on QUINTREL_PDF_REQUEST_DESCRIPTOR. Each one is a small fixed struct, with the frame's descriptor passed by SCM_RIGHTS, because the frame is new for every page and can no longer be inherited at spawn. The renderer answers one byte once it is ready and one byte per page. I could keep spawning per page and only add the memory watch, but that leaves the start cost that motivates the change. The renderer side still has to be written to match: read the request struct, attach the frame, answer. ImageFrame also has to report the bits per pixel.

For memory, I will not set a hard rlimit, because that would crash poppler somewhere arbitrary. Instead, before each page I read the renderer's idle resident size from /proc/pid/statm. While waiting for its answer, I kill it once it passes idle plus the page's AllowedBytes. The allowance is the drawing estimate plus the frame, and the estimate now carries a flat 128 MiB for poppler's own objects and caches. When statm cannot be read the resident size is 0, so no limit applies rather than a false kill. An allocation can still fail inside the renderer before the poll catches it. So "Out of memory" or "bad_alloc" in the text it wrote for that page means the same over-memory error, and "Bogus memory allocation size" keeps its own message. In every one of these cases I end the process, since what poppler holds after a failed allocation cannot be trusted for the next page.

Edge cases follow from the process being long-lived. Captured text accumulates, so I remember the file's size before each page and read only what came after it. End() must not block in waitpid, because where SIGCHLD is ignored that waits for every child; it kills, then polls with WNOHANG and treats ECHILD as reaped. The renderer probably dies with the thread that spawned it, which may end before the document is done on another thread. So before drawing I check Running() and start a new one if needed. A renderer that never gets ready is reported by its first line of output.

Black-and-white pages are the other saving. When every image on a page is black and white, as with G4 or JBIG2, the frame is 1 bit per pixel. Its stride is (width + 7) / 8 and it is viewed as Mono1, so RequirePageSize and the frame size take the bit depth. The drawing estimate stays at 2 × width × height for rendered pages, since poppler's bitmap is grey regardless.

Tests should pin down that the JBIG2 page announcing 40000 × 40000 fails with "needs more memory than the … it may take" rather than exhausting the machine. They should also check that the too-wide image still reports poppler's refusal, or whatever it now reports; I still need to check what that case now produces. A multi-page document should read correctly through one renderer, including a page after a failed one. And black-and-white scans should round-trip to the same pixels at 1 bit.